The simulated station always carries out every line it hears, so there is no way to test how the program copes when a real station rejects one particular command or ignores it. I want to tell a simulated station, from code or from its model file, that an exact command line is refused: it answers with a text I give, or with nothing at all, and it does not act on the line. The same command with other arguments must still work, and the line must still appear in what the station heard. Otherwise, error paths in the station dialogs stay untested.

Today the fault settings of the simulated station cover latency, babble and the reaction to an escape. They let me make the whole link behave badly, but not one command. The only way to make a line fail is to send it malformed, which tests the parser rather than the program's handling of a refusal. The configuration dialogs, for example the one that wires Orvane channels with CONNECT, need a station that refuses one specific line while accepting its neighbours.

I plan to key refusals on the exact command line text, in a map inside the faults, with an optional answer. A string value is sent as the answer. An empty optional means the station swallows the line silently. Keying on the whole line, not on the command word, is what lets "CONNECT 3 0 4" fail while "CONNECT 3 1 5" succeeds. Matching happens where the station takes a complete line, before the protocol handles it, so the refusal works the same for both families. The line is still recorded in the transcript, because the station did hear it.

The model file needs a directive for this. Command lines contain spaces, so the line to refuse is given quoted and the answer follows it, as in refuse "USER 1" ERROR. The parser has to split the quoted part correctly. I still need to decide how the file asks for a refusal with no answer.

For tests, I will use an Orvane station with echo off and '#' as the prompt. It has one node at address 3 with two channels and gets three CONNECT lines. The answer text must be exactly "-1\r\n#5\r\n#". That shows the given answer ends with a line break and the prompt, the silent refusal sends nothing, not even the prompt, and the third line is answered normally. Channel 0 must keep its logical value of -1, channel 1 must end at 5 and not 9, and the transcript must hold all three lines. In the model-file test, refusals["USER 1"] must come back as "ERROR".